When a trace is saved, the database copies the raw file's whole content into its own table. It should keep the saved parts as files on disk and point at them instead. Two saves that reuse one trace id must still keep both parts.

Today every save under a trace id finishes onto the same raw file name. Both parts survive only because each announcement copies the file's content into the `container` column of `trace_containers`, so the second save can overwrite the file without loss. Once the database stops holding the bytes, that overwrite would lose the first part. So at each announcement I rename the finished file to a name of its own that keeps the trace id as its prefix. The writer can keep finishing onto the shared name, and its code stays as it is. The other choice is to make the writer pick a unique name up front. That touches every save path, and the rename-at-announcement step already sits where the database learns about the part.

Tests have to follow. `SavesReusingATraceIdKeepEveryPart` queries `trace_containers.container` through sqlite3 directly, and that column no longer holds the part. I'll read the parts through a small Python helper that resolves each stored row to its content, taking the third field. The test should still pin exactly two rows with both parts intact. The flush-subtree test expects exactly `raw/<trace_id>.vesh`. It should instead assert that there is one file whose name starts with the trace id followed by a dot.